The fallback placement that picks the least-overlapping spot when a group fits nowhere cleanly makes poor choices. It pays its area penalty for spots that fit the board and skips it for spots that stick out, so off-board spots win. It also ignores overlaps under 100 mil, counts groups that can never conflict, and ignores spacing rules. The fallback should keep groups on the board and measure real overlap.

Today OverlapCost sums, over every placed group, the intersection with r in whole 100-mil strips (w / OverhangUnit times h / OverhangUnit). An overlap 50 mil wide therefore costs nothing. It also adds AreaPenalty when r fits the area, which is backwards: a rect sticking out of the board scores lower than one inside it. It compares against every entry of PlacedGroups, including the group itself and groups on disjoint layers, and it ignores the gap the rules require between the pair.

I want the price in square mils, rounded up so a one-unit sliver still counts. Each placed group gets grown by max(GroupsGap(...), 0), and the group itself and LayersDisjoint pairs are skipped. That needs the group as a parameter, so LeastOverlapPosition must pass it. The fit check should use the same keep-out and rules as the group's own search, so both agree on what "fits" means. The off-board penalty, renamed NotFittingPenalty, rises to 500000000 so that any spot on the board beats any spot off it. The penalty plus the overlap can pass the int32 range, so the sum probably needs clamping to OverflowCost, and I still need to check that. Tests should pin down exact square-mil values, a sliver giving 1, touching giving 0, off-board being NotFittingPenalty plus the overlap, and an on-board spot over A beating a clear off-board one.